The temperature card's public interface exposes accessors for parts that exist only so tests can reach them: the secondary label, the chips row, the advice label and the two navigation buttons. The card should keep a narrow public surface. Tests should locate those inner widgets by object name, and the card's behaviour should not change.

Today PerformanceTemperatureCard builds its header and reading row with hand-assembled QHBoxLayouts. Its header publishes secondary(), chipsRow(), advice(), openSensors() and openFans(), and nothing but the tests seems to call them. The widgets already carry object names such as temperatureSecondary, temperatureChips, temperatureAdvice, temperatureOpenSensors and temperatureOpenFans. So the tests can find them through Find::part by name, and I can drop the getters. I keep badge(), reading(), visibleChips() and note(), because the tests still call those directly. The members stay, since update code probably still writes to them.

I'm also rebuilding the constructor declaratively with QKLayout. The chips row becomes its own private helper that returns a QKLayout::Box. The header only needs a forward declaration of QKLayout::Box, which keeps the ui-kit include in the source file. The object names must survive the rewrite, or the lookups fail. The tests should show that the chips row and the note toggle with fan RPM data, that advice follows the badge level, and that the two buttons still switch the performance mode.